When the MCP bridge cannot reach Tarnwick's agent socket, it always says Tarnwick is not running. That is wrong when the application is open but its "Run MCP agent server" option is off. The user gets told to start an app that is already running, and the real fix goes unmentioned. The bridge should tell these two cases apart. If a live Tarnwick instance exists but its agent server is off, tool calls should fail with a distinct error code and a message telling the user to turn the server on.

Today, `SocketClient::send` calls `connectOnce`. On any failure it throws `MCPError::appNotRunning` with the "could not connect to tarnwick-agent.sock … is Tarnwick running?" text, and the bridge turns that into the `app_not_running` tool error. A missing socket cannot distinguish "nothing runs" from "the app runs with its server off". The application does hold an instance lock file for as long as it runs and writes its process id into it, so I can use that as the signal. When the client knows an `instanceLock_` path and the connection fails, I check whether that lock is really held. If it is, I throw a new `MCPError::serverOff` carrying the server-off message. The bridge then maps that kind to `agent_server_off`.

The lock file alone is not enough, because a quit application leaves it behind with its pid still inside. Checking that the pid exists is also fragile, since pids get reused. Taking the flock myself would risk contending with a starting app. Instead I read the pid and fstat the file for its inode. Then I scan /proc/locks for a FLOCK entry whose holder is that pid and whose device:inode field ends in that inode, skipping "->" waiter lines. I open the file with O_NOFOLLOW and O_NONBLOCK and insist on a regular file. The pid parse must be strict: positive, and followed by a newline or end of text. If anything goes wrong, the answer is simply "not held", which falls back to the existing not-running error. So the check can only make the message more precise, never break it.

Tests need to pin both directions. With a lock acquired through `InstanceLock::acquire` and no socket, a tool call must return `agent_server_off` with the exact message. After `release()`, with the file still on disk, it must return `app_not_running`. The existing plain-file socket test probably needs `XDG_DATA_HOME` pointed at an empty folder so a real running instance can't change its outcome.